The main-window tests, the DPI scaling test in particular, are wordier than they need to be. The expected window rectangle is set up in a roundabout way: it reads the window's position first and then overwrites it in the ordinary case. The size and position checks are split into several separate expectations, so one bad rectangle is reported in pieces. I want these tests shorter and easier to read, with each rectangle or size checked as one comparison that shows the whole value when it fails. What they verify must not change.

In the DPI test, `EachDpiChangeScalesTheWindowAndItsOutline`, each pass over a DPI first calls `GetWindowRect` into `place`. When the window is not minimised it then overwrites `place` with the rectangle 100, 80 plus the scaled width and height. Only after that does it declare `suggested` with the same numbers and send `WM_DPICHANGED` with it. The same rectangle literal is written twice. The reader also has to work out that the window's current position only matters when the window is minimised. For that case the expectation is that the restored window stays where it was and only changes size.

I plan to declare `suggested` once and start `place` as a copy of it. Then I read the window rectangle only under `if (minimised)`, before the window is minimised. This keeps the behaviour the same: the non-minimised case still expects the suggested rectangle, and the minimised case still expects the earlier left and top. For the checks, the four separate `EXPECT_EQ`s on left, top, width and height become one comparison of two `std::array`s. That way a failure prints the whole rectangle against the expected one. I do the same for the outline's `box.right` and `box.bottom`.

The actual side is built from `RECT` members, so its type deduces to `LONG`. The expected side mixes `LONG` with the `int` width and height, so deduction would fail there. That side needs an explicit `std::array<LONG, N>`. Converting `int` to `LONG` in braces is not narrowing. Both arguments must be wrapped in parentheses, because the commas would otherwise split the macro arguments. This requires `<array>` at the top of the file.

The checks that old controls are destroyed, that the region is complex, and the corner probes with `PtInRegion` stay as they are. In `ChangingContentStaysInsideItsBox`, the local `Row` struct goes onto a single line. Its comment about the box being in units moves to the end of that line, matching the compact style being applied to similar small structs and one-line helpers in the other test files. No new test is needed. The existing tests should pin the same facts as before: the window's position, its scaled size, and the outline size at each DPI, with and without minimising. Only the way those facts are reported on failure changes.